Timer1's check of the page address always asks the real page for location.href, so a test can neither hold an answer back nor drop it. We need a way to substitute how the address is read, so that a test can check that a lost answer gets asked for again.

Right now Timer1_Timer sets addressPending_, bumps addressLook_, and calls runJavaScript("location.href") on WebBrowser1's page directly. The callback ignores stale answers by comparing look with addressLook_, then clears addressPending_ and passes the href to watchAddress. Because that JavaScript call is hard-wired into the tick, a test cannot stand in for an answer that never arrives. The code that counts ticksUnanswered_ and asks again is therefore never tested. I still need to check exactly how that retry behaves.

I'll hold the reading as a stored std::function on pellion. It takes an Answer callback, and a public setAddressReader lets a test replace it. The constructor installs the default reader, which captures the page through a QPointer, still asks for location.href, and keeps the comment saying why url() is not used. The tick keeps its stale-look guard but hands the reader a string callback. The header needs <functional>. A test should install a reader that swallows the first request, then confirm that a later tick asks again and that the answer is acted on once.